zelk exits with status 1 for every problem the user can fix. A badly formed command line is handled the same way as a file or plug-in that refuses to work. Examples are no input file, both or neither of -o and --output-dir, -o with several inputs, or a --gain, --block, --quality, --duration or --format value out of range. Scripts calling zelk cannot tell "you called me wrong" from "the work failed". Usage mistakes in option values should exit with the usage status (2), the same status the command-line parser already uses.

Right now checkOptions and resolveSettings throw UserError for every bad option. That maps to exit status 1, the status also used when an output fails. The header now defines kExitUsage = 2 for a UsageError or anything the command line's parser rejects. So the checks that only look at arguments should throw UsageError: the empty input list, the -o/--output-dir exclusivity, -o with more than one input, and the bounds on blockSize (1 to 65536), quality (0 to 1, unless it is -1 for unset), duration (greater than 0) and gainDb (-20 to 20). The --format errors in chooseOutputFormat switch in the same way.

I keep the missing output folder as a UserError. It is a fact about the file system, not a malformed command line, and the user fixes it by creating the folder, not by rewording the call. The plug-in refusing a parameter, as with requireParameter("Gain"), also stays in the failure class. The NaN-rejecting forms of the comparisons, such as !(x >= lo && x <= hi), stay as they are, so a NaN gain or quality still counts as a usage mistake.

I still need to check that UsageError exists and that the top-level handler catches it before UserError if it derives from it, returning kExitUsage. Otherwise the new throws would still come out as 1. Tests should run each bad-option case and assert exit status 2 with the same message text. They should also assert that a nonexistent --output-dir still exits with 1.